Two tests, PptpClientsAreLabelledPptp and BothServicesFollowActiveServersOrder, each build the same PPTP-beside-L2TP settings by hand. The copies differ only in the order of ActiveServers. Any change to the shared fixture has to be made in both places, and the copies can drift apart. I want a single shared way to build this setup, with the caller choosing the active-server order.

Today both tests start from simtest::fixtureSettings(). They copy the com.apple.ppp.l2tp server entry and set its Interface SubType to PPTP. They give it a DestAddressRanges pool from 10.0.0.2 to 10.0.0.9, store it as com.apple.ppp.pptp, and then set ActiveServers. The only difference between the two tests is the ActiveServers order: L2TP first in the server test, PPTP first in the config test. I'll put a helper in the fixture header next to fixtureSettings() that takes the ActiveServers array as its parameter. Hard-coding one order would not work, because the config test depends on the reversed order.

The helper keeps each step as it is, so both tests still get identical settings. The server test goes on checking that the first PPTP client gets 10.0.0.2, and the config test goes on checking the order. The helper's doc comment should state the pool range, because the server test's expectation of 10.0.0.2 depends on it. The array is moved into the settings, and both call sites pass it as a braced list, so each can now hold the result as a const PlistValue.